Converting a program colour value to a QColor is written twice. One file has a local ToQColor. The main grid model has its own FromColourValue, which takes raw unsigned constants. Both should share one conversion so grid colours and drawing colours cannot drift apart.

Right now this file defines ToQColor locally, building a QColor from RedOf, GreenOf and BlueOf of a Colour. The main model does something similar with its own FromColourValue. That helper unpacks an unsigned with red in the low byte, and kSortedAscending, kSortedDescending and kSelectedBackground are plain unsigned consts. The two paths encode the same layout in different ways, and nothing ties them together. I'll move ToQColor into a shared platform/gui/qt_colour.h and include it here. I'll drop the local definition, keeping ToRgb and FromRgb where they are. The header presumably needs to declare ToQColor in platform::gui and define it somewhere linked, which still needs checking.

In the model, the constants become constexpr platform::Colour and the calls go through platform::gui::ToQColor. That only holds if Colour really stores red in the low byte, so that 0x0000FF is still red and 0x800000 navy. I need to confirm that against MakeColour and RedOf. A test should check that these three values come out as (255,0,0), (0,0,255) and (0,0,128).